In a mailbox's notification window, a user can type a number into an empty device row, make it "Scheduled" and apply a week schedule for it in the schedule dialog. That Apply creates the device's node (say "2ND Device" under "Mailbox No. 101"). If the user then closes the notification window and answers No to keeping its changes, the new device should disappear again, and the document should be exactly what it was before the window opened. Stored devices such as "1ST Device" must stay. Otherwise a dropped edit leaves a half-made device that a later save would send.

The notification window keeps its edits in the grid until its own Apply. The schedule dialog opened from a device row is different: its Apply writes straight into the document, and for a device that does not exist yet it has to create the device's node first. So, even before the notification window is applied, "2ND Device" already exists under "Mailbox No. 101". When the user closes the notification window and answers No, the window drops its grid edits. Probably nothing removes the node the schedule's Apply made, so the device survives a discarded edit and may later be sent to the box.

The fix I have in mind is for the notification window to record which device nodes came into being while it was open, and to remove them when its changes are refused. I want to record what the window created rather than snapshot and restore the whole mailbox subtree. A full restore would also undo edits made through other paths and would fight with the change marks on existing nodes. The other way, having the schedule dialog defer creation until the parent applies, would break its own Apply, which must leave it unmodified with its data in place. That still needs a look at how the dialog tells its parent about a new node. Devices that existed when the window opened must never be deleted on No, only reverted as today.

Edge cases: the user may apply the schedule twice, or close the schedule dialog before the notification window. Both must still end in one removal. If the user answers Yes, or applies the notification window itself, the node becomes real and must no longer be on the to-remove list. Removing a node whose change marks were set should also leave no stray "Modify" marks on the mailbox.

The test drives this on the simulated device after loading data. It opens Mailbox Listing, opens 101's notification grid, and checks that "1ST Device" exists and "2ND Device" does not. It fills row 1 with a number, sets "Scheduled", and applies a 09:00–11:30 frame in the week dialog. It asserts the dialog is unmodified and "2ND Device" now exists. Then it closes the week dialog and answers No when closing the notification window. It checks that the window is gone, "2ND Device" is absent again, and "1ST Device" remains.